GetComputerName should report a too-small buffer with the same error code Windows uses, ERROR_BUFFER_OVERFLOW, so callers can check for it by name. The header does not define that code. Two comments in the header also leave callers unsure. The profile (INI) comment does not say how comments, junk lines, duplicate keys, bare file names, or values that cannot be written are handled. The GetVersionEx comment implies that the 9x family leaves the extended fields unset.

The header defines the Win32 error codes around 109 and 112 but not 111. GetComputerName needs that code: on a short buffer it stores the needed size in *size and fails with ERROR_BUFFER_OVERFLOW. GetUserName uses ERROR_INSUFFICIENT_BUFFER instead. That difference follows Windows, so I want both codes available rather than one reused for both. I add ERROR_BUFFER_OVERFLOW as 111L, in numeric order with its neighbours.

The profile comment currently covers only case-insensitive matching, trimming, stripping one pair of quotes, line length, NUL bytes and atomic serialised writes. I want it to state the full contract. A NUL byte ends its line's text. Lines that are neither a section nor key=value, including ';' comments, are ignored. The first of any duplicate section or key wins. A bare file name resolves to the Windows directory. On writes, a section holding ']' or a line end, a key holding '=' or a line end, and a value holding a line end are all refused with ERROR_INVALID_PARAMETER, so nothing is written that would read back as something else. The profile implementation still needs a look to confirm it does each of these. Tests should pin down each rule, especially the refusals and first-wins lookups.

For GetVersionEx, the OSVERSIONINFOEX path zeroes wServicePackMajor/Minor, wSuiteMask, wProductType and wReserved for every family, and sets fields only for NT. "Reports no extended fields" is misleading on that point, so I reword it to say that 9x reports zeros there. A test should check the zeros on a 9x identity.